When a player confirms Exit or Restart on a round that holds an opened supply crate or a paid power-up, that round stays in the saved record. If the game is killed after leaving, relaunching brings back the abandoned round, or costs or grants a life inconsistently. Leaving should save the round's release and the lost life together, once.

Today both confirmed branches in onActionPopUpButtonTapped, exit and restart, call checkForLifeRemoval. It returns early when the puzzle is won, when no first move was made, or when there is no player. Otherwise it decreases a life and archives. Nothing drops the round held in the record, so a kill afterwards restores the round that was left. It may also come back with a life already spent on it. Because checkForLifeRemoval returns void, the caller also cannot tell whether a save happened.

I'll make checkForLifeRemoval return true when it saved and add takeLifeForLeaving for both branches. It calls releaseRoundFromRecord first, which I believe reports whether anything was held (worth a check), and then checkForLifeRemoval. That way one archive carries the release and the life together. If no life is taken but a round was released, I still archive once. If neither happens, nothing is saved. I prefer this to releasing and saving separately, because two writes leave a window where a kill splits them. A test should confirm an exit from a crate round, reload the record, and expect no current puzzle with the life change applied once.